The screen map's caption beside the preview has a fixed width, so a longer line in a larger font gets clipped. The caption should widen to fit its longer line in the map's font, and never shrink below today's default. Screen numbers must also stay readable, and the map should re-lay itself out when its font changes.

Today ScreenMap splits its width between the drawing and the caption. DrawingWidth() gives what is left of the caption, but the caption is not measured against the text it holds, so the map's font can outgrow it. I plan to expose the two caption lines through CaptionLines() and the rectangle they occupy through CaptionArea(). That area is as wide as the longer line needs in the widget's font, with the present width kept as a floor. DrawingWidth() then uses that area. Measuring in the map's own font, and not in some application default, is what keeps this right under scaling and user fonts.

The font can change while the map is already shown. I will override changeEvent, probably for font change events, and call Relayout() there. A new NumberSize() gives the side of the smallest screen that can show its number. It likely depends on the font too, so I will check how sizeHint() and the drawing use it. A test should pin down that the caption area never drops below the default width and grows with a larger font.